Each result object haberes-cli writes (payslip, refusal, malformed line) has two hand-kept parts: a function that estimates the worst-case size, and a writer that trusts that estimate and writes into raw memory. The two must be kept in step by hand, and a missed member or an underestimated frame would write past the reserved room. I want the writers to need no separate size estimate and the output to grow as they write, with byte-for-byte the same JSON lines. Quoting short texts, the usual case, should also get faster, because a batch writes very many of them.

Today every writer comes in a pair. payslipJsonBound adds kPayslipFrame (1024), kLineFrame (256) per line and quotedBound (2 + 6 per byte) for every text. writePayslipJson then writes through a bare char* into whatever BlockWriter::append reserved. The same pattern repeats for refusals and malformed lines, and main wraps each call in a lambda that also puts the '\n'. Nothing checks the writer against its bound. If a member is added to the writer but not to the bound, or a frame constant is too small, the write silently runs past the buffer. The number of bytes the frames need is never stated anywhere. Both constants are guesses.

The fix is to let the writer ask for room just before each piece, sized for that piece alone. A small Json helper holds a write pointer into an OutputBuffer. Each call asks out_.room(p_, n) for n bytes. put asks for the literal's size. text asks for 2 + 6·size + 8. amount asks for kMaxAmountText + 3. number asks for 12, which covers any int with its sign. The destructor commits the final pointer. Because room may move the buffer, it has to take and return the pointer, and every piece has to re-fetch it. This keeps the chained style readable and removes all three bound functions from the header. The other way I could go, keeping the bound functions and asserting on them, still leaves two descriptions of each object to maintain. BlockWriter shrinks to a holder of an OutputBuffer that flushes its view. main appends the newline itself after whatever was written for the line. writeText goes through buffer().append.

In quote, today's loop escapes all eight bytes of a chunk through escapeByte once any of them needs it, and handles the tail one byte at a time. I will use a 256-entry constexpr table, kEscaped, so plain bytes in such a chunk are copied directly. The tail of a text of eight or more bytes is read as the final eight bytes, ending at end. That load stays inside the text because the size is at least eight. On little-endian the load is shifted right by 8·(8−rest) so the tail lands in the low bytes, and the high bytes are filled with 'a'. With rest between 1 and 7, both shifts stay strictly between 0 and 64. If that word needs no escaping, all eight bytes are stored but p only advances by rest. That over-store is why text asks for 8 extra bytes. Big-endian machines, and texts shorter than eight bytes, fall back to copyOrEscape.

needsEscape has to stay exactly as it is. The 'a' padding is chosen so it can never trigger a false positive in the padded word. put moves below needsEscape and is no longer marked inline. That is only ordering.

Other callers of the removed bound and raw-pointer functions probably exist in tests or benchmarks and still need a look. Those callers either move to the OutputBuffer forms or the string-returning ones. asText now builds an OutputBuffer and copies its view.

Tests should pin the output byte for byte against the old writers. They should cover texts of length 0, 1, 7, 8, 9, 15, 16 and 17. They should place a '"', a '\\' or a control byte in the first chunk, in a middle chunk and in the tail, and also as the only tail byte. They should check that multibyte UTF-8 passes through and that negative row numbers and extreme amounts come out right. A payslip with many lines should force the buffer to grow more than once. In main, each record must still end in exactly one '\n', including malformed and too-long lines.